The tag file set tests convert wide paths to ANSI with their own hand-rolled code instead of the project's conversion routine. The test paths should be built exactly as the bare loop opens them, so the tests cannot drift from the code under test.

Today ToAnsi calls WideCharToMultiByte with CP_ACP twice: once to size a buffer, once to fill it. It then trims the terminator with resize(size - 1). If the first call fails and returns 0, that becomes resize of a wrapped-around size_t and throws, not a clean failure. The bigger problem is duplication. The code under test probably converts through ConvertToAnsi in support/ansi_conversion.h. A second copy in the test may behave differently in flags, code page or failure handling, and then the path the test builds is not the path the loop opens.

So I make ToAnsi a thin wrapper. It fills a std::unique_ptr<char[]> through ConvertToAnsi and returns an empty string when the HRESULT is not SUCCEEDED. A comment says the result is the path as the bare loop opens it, in the system code page. That needs the memory header and the conversion header. Other tests in the file that pass these strings to the ANSI path should keep working unchanged. It is still worth checking one non-ASCII path, if the system code page can represent it.